The image window's constructor has grown into one very long block. It builds the two rows of tool buttons, defines the colour, background and save-file dialogs inline, lays out the preview and status bar, loads the saved settings and wires up every signal. That makes it hard to read and change safely. The save button's wiring also sits far from the button itself. One icon helper's comment describes pictures it does not draw, and an include is probably no longer needed. I want the constructor split into readable pieces, with the window's behaviour left exactly as it is.

Right now the `TKepAblak` constructor does everything in one run. It sets the font, assigns `SzinValasztas`, `HatterValasztas` and `MentesHelye` as lambdas whose bodies hold the whole colour dialog, the open-file dialog and the save dialog with its Hungarian overwrite question. It then builds the `pTeteje` panel row by row, creates `doboz_`, `rajz_` and `lablec_`, lays them out, fixes the size policies and the minimum width, loads rovaskep.ini, applies the background, and finally connects the redraw signals. The save button `mentes` is created deep in the first row, but it is connected only at the very end, many screens away.

Nothing here is broken. The problem is that it is long and tangled. I want three clean seams. The dialog bodies need nothing from the object except a parent widget, so they can become free functions in the anonymous namespace, each taking `szulo`. The three members then shrink to one-line lambdas that pass `this`. I am keeping the members as `std::function`-style hooks rather than calling the functions directly, because they exist as a seam, probably so tests can replace the dialogs. The save dialog moves over unchanged: same filters, default suffix, `DontConfirmOverwrite`, the Hungarian `uzenet::Kerdes` question, and an empty string on cancel or refusal.

The tool panel becomes a private member function `Eszkozok()` that builds and returns `pTeteje`, declared in the header next to `Vezerlokbol`/`Vezerlokbe`. It has to be a member, not a free function, because it fills `igazitas_`, `irany_`, `hatterIgazitas_`, `kepfajta_`, `betumeret_` and the toggle buttons. The constructor calls it first and then does the layout, settings load and redraw wiring as before. The `mentes` click connection moves into the panel, right where the button is made. That is safe because nothing can click it during construction.

The ordering matters for one thing. The redraw connections (`idClicked`, `toggled`, `idToggled` to `KepfajtaValtozott`, `editTextChanged` to `BetumeretChange`) must stay after `Vezerlokbe()` and the background load. Otherwise setting the controls from `b_` would fire redraws and format changes on a half-built window. So the panel only connects controls whose action is more than a redraw, and I will say that in its comment. The size-policy loop over `pTeteje->findChildren` and the `std::max(640, …)` width still run after the layout exists, so the window still grows rather than squeezing captions.

While in the file I will fix the comment on `IgazitasIkon`. It claims the icon may be a thumbnail, but it only draws five aligned lines. I will also drop the `QPushButton` include, which probably nothing here uses any more. I still need a build to confirm that no `QPushButton` use remains and that no other header pulled it in on our behalf.

A test should pin down that behaviour is unchanged. The window's minimum width should be at least 640 and its height 300. Toggling bold, italic, antialias or any alignment/direction/background-alignment button should trigger a redraw. Changing image type should still go through `KepfajtaValtozott`. Clicking Mentés should reach `MentesClick` exactly once, so there is no duplicate connection now that it lives in one place. Loading settings on construction should not cause redraws before the window is set up. Through the replaceable hooks, a cancelled save should yield an empty path and refusing the overwrite question should too.